Every registry change is written at once: each value set reloads the hive under its file lock, rewrites the whole file through a temporary file and rename, then lets the lock go. A setup step that writes many values therefore pays one load and one full save per value, which is slow. I want a scoped batch, used from the calling thread, whose changes to a hive are loaded once and saved once, atomically, when the scope ends. Other processes should never see part of a batch. Calls inside the scope must see its own changes, and scopes should nest.

Today `Hive::Write` does the whole cycle on every call: `LockFile`, `RefreshLocked` to pick up a file another process replaced, the caller's function, `SaveLocked` when it reported a change, and `UnlockFile`. `Read` refreshes in the same way. That is correct for sharing between processes, but the cost grows with the number of values, not with the number of hives touched. The fix is to hold the lock and the loaded tree across many writes and save once at the end.

I keep the batch per thread, in a `thread_local` state holding a depth counter and the hives that joined. A batch started on one thread should not change when another thread's writes reach disk. A hive joins lazily on its first write inside a batch: `BeginWriteLocked` takes the lock and refreshes as before, then records the hive and sets `batched_`, leaving the lock held. Later writes skip the lock and the refresh, and a change only sets `dirty_`. `Read` must not refresh while batched, because reloading from disk would throw away the batch's changes, so it returns the stored corrupt status and works on the tree as it stands. When the outermost scope ends, `EndBatchScope` moves the list out and calls `EndBatch` on each hive. That saves the hive if it is dirty, clears the flags and unlocks, and the first failure becomes the result. Nesting is just the depth count, and ending with no open scope returns success.

Lifetime needs care. A batch may outlive the caller's handle to the `Store`, so the hive gets an `owner_` pointer, and joining a batch takes `shared_from_this()` to keep the store alive until the batch ends. `Store` probably needs to derive from `enable_shared_from_this` for that, which I still need to check. A store not held by a shared pointer throws `bad_weak_ptr`, and I catch it and let that hive write at once, as today. That means `Store::Machine` and `Store::User` must pass `this` when they build their hives.

`fork` is the other edge case. A child inherits the thread-local state and `batched_` flags, but the parent's batch is not the child's. So the batch state records the pid and resets itself when the pid differs. Each hive records `batchPid_`, and `ForgetInheritedBatch` clears `batched_`, `dirty_` and `loaded_` in a child so it loads the hive afresh. The public wrapper is a small RAII class that begins the batch in its constructor and commits in its destructor unless `Commit` was already called. The header comments for `Read`, `Write` and the storage description need updating to match. I also want to document that a batch holds file locks, so it must not wait on another process that writes the registry.

Tests should pin down several things: that N writes in one scope produce one save; that another process reads the old contents until the scope ends; that reads inside the scope see the batch's changes; that only the outermost of nested scopes writes; that the first save failure is the `Commit` result and a later call sees the file's contents; that a forked child does not inherit the parent's batch; and that dropping the store inside a scope is safe.